When an update session reaches an origin that writes files in place, it can fetch release.sig while a publish is still writing it. The half-written record is not a whole record under any key, so the session refuses the release as unsigned and the update fails. It would succeed moments later. Sessions should treat a half-written release.sig the way they already treat a missing freshness record during a publish: wait briefly and read again. A whole release.sig signed by a key the program does not trust must still be refused at once.

Today ReleaseCheck::Accept retries CheckServer only while the verdict is kNoFreshness. It pauses kManifestWaitMs between tries, up to kManifestWaits times, and stops early if the run finishes. That covers a session that lands between release.sig and release.fresh being put in place. It does not cover a release.sig read mid-write. When no trusted key verifies it, the verdict is kNotSigned, and that is refused right away. A half-written file and a whole file signed by someone else look the same at that point. The key fact is that the record check already separates them: VerifyManifest reports kMalformed for text that is not a whole record.

The judging code should record that release.sig failed under every key and was malformed under at least one; that becomes manifestUnfinished on JudgedRelease. A shared predicate, MayBeMidPublish, then returns true for kNoFreshness, or for kNotSigned with that flag set. I want the predicate and its limits, kMidPublishWaits and kMidPublishWaitMs, to live beside JudgeRelease. The store server's Open also checks the server and needs the same loop. Duplicating the condition in each caller would let the callers drift apart. Treating every kNotSigned as retryable would be simpler, but then an untrusted, whole release.sig would stall the session for the full wait before failing. The flag keeps that case immediate.

In this file, the local kManifestWaits and kManifestWaitMs go away in favour of the shared constants. The Accept loop's condition becomes MayBeMidPublish(outcome.release). AdoptNewerManifest also used the old constants for its wait on a newer manifest covering a switched list. It keeps its behaviour but now waits as long as for a publish between records. I'll move the explanation of why it waits into its comment, since the constant's comment no longer carries it. The retry loops still stop when the run finishes, so a cancelled session doesn't sit through the pauses. If the file is still half written after all the waits, the final outcome is refused as before.

The test should cover two cases. In the first, the server serves half of release.sig and is switched to the whole text once the first request arrives; the session should install new.dat and request release.sig exactly twice. In the second, a whole release.sig is signed by an untrusted key; the session should fail with nothing installed, after a single request, which shows the wait is not applied to trusted-key mismatches.